A photo import with deferred syncing ends in one long wait: Sync has to push the whole database log to disk at the end. I want the log written out in the background as batches are flushed during the import, so that the final wait is short.

Today the backend offers only SetSyncDeferred and Sync. During an import, commits pile up in the SQLite write-ahead log and nothing reaches the disk until Sync is called, which then blocks on all of it. The dialog's FlushImport is a natural point to nudge the kernel along. I am adding a non-blocking StartSync to Backend and wrapping it in CBaseFerrold, which returns kFerroldNotOpen on a closed table. For SQLite I locate the log with sqlite3_db_filename and sqlite3_filename_wal, open it myself, and call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting.

I open my own descriptor rather than reaching into SQLite's. Closing it is harmless because SQLite places its locks on the database file and the shm file, never on the log. An in-memory database, an empty log name, or a failed open just returns, since StartSync is only a hint. Tests should pin down kFerroldNotOpen on a closed table and a 0 return before a normal Sync.